If a command throws while the engine drains its mailbox, or while it applies a new sample rate, the exception escapes from processReplacing, which is noexcept, and the host is ended. Such a failure should instead leave the rig as it was and keep it playing. It should be counted and reported to the user as a warning.

Today the engine's drainCommands applies a pending sample rate through applySampleRate. It then hands off to the mailbox, whose drain calls run on the pending code directly. Nothing catches an exception from either path. Because processReplacing is noexcept, a throw from a rig, control or editor command, or from reloading cab impulses, terminates the host. Catching the exception alone is not enough, because a half-applied command could leave units, cab blocks or sections inconsistent. So the mailbox needs to run each command inside a change that the chain can undo. The engine then exposes the chain as its change guard, and drainCommands becomes noexcept in both the engine and the mailbox.

The sample-rate change gets the same begin, commit and rollback handling, and I report its failure under kNoCommand. commandFailed can run on the audio thread, so it builds its warning text in a stack buffer with to_chars and posts it to the messages ring, which never waits, and it allocates nothing. A test should make a command throw mid-way. It should then check that the rig is unchanged, that failedCommands counts one, that a warning carrying the code is posted, and that processing carries on.